When a line holds a right, decimal or centre tab and the text after that tab runs to a line feed, the tab stop is placed as though the text went on past the line feed. Text after a hard line break then counts toward the alignment, and the tabbed text lands in the wrong place. The aligned text should stop at the end of its line, so that these tabs line up correctly.

In TWPRTFTextPaint::NextTab, right and decimal tabs add up the widths of the characters after the tab. Each width comes from attrs[i].Width or from FWidths. The sum stops at the next '\t', at a 0, or at count, and a decimal tab also stops at Header.DecimalTabChar. Centre tabs walk the same span and also stop once the sum would pass 2 * (position - x). Neither loop treats a line feed (character 10) as a terminator, so characters on the following line get added to the sum. That shifts the tab position. For right tabs the text can be pushed left far enough to collapse the tab.

Both loops need the same set of stop characters, so I will move the test into one helper in the anonymous namespace. Then the two loops cannot drift apart again. I am leaving carriage return out for now, since I am not sure this text ever keeps a bare 13, and that needs a look. A test should place a right tab, a decimal tab and a centre tab, each followed by "abc", a line feed and more text. It should check that each tab's x depends only on "abc". A decimal tab whose decimal character comes after the line feed should act like a right tab on "abc".